When the Vesk edition's settings file cannot be read, the loader gives back only a bare error code, and nobody is told what is wrong with the file. A Primary burning-engine value that no engine can use is accepted without complaint. A copy then tries that engine first and fails far from its cause. The Vesk loader should refuse a file that is not XML, or whose Primary key is not a whole number naming a usable engine. It should give the same error the ORL edition now gives and say which node holds what text and what that key takes.

Right now VeskConfig::LoadSettings opens the document with CXMLFinder. If GetLoadResult fails, it returns the file-local kSettingsNotLoaded (0x800401A5). Every key then goes through ReadSetting, which takes the leading decimal number of the node's text and keeps the default for a missing or empty node. So a Primary of "abc" or "7" becomes a value that is passed on to the copy engine unchecked. The ORL loader now refuses such files and reports them through the shared Config. It has kSettingsUnusable at the same 0x800401A5, plus m_SettingsFault read through GetSettingsFault and ReadCheckedSetting. Vesk should answer the same way, so the caller handles both editions alike.

I will drop the local constant in favour of kSettingsUnusable. LoadSettings should clear m_SettingsFault on entry, because the header promises it is empty after any other answer. When the document does not load, the fault text should be "it is not an XML document", the same as ORL. Only Primary gets checked, with IsEngineValue and kEngineRule. It is the first engine a copy tries, so it has to be a real one. The other keys keep plain ReadSetting for now. I would rather not refuse files for keys whose accepted ranges are not settled for this edition.

The read lambda is shared by every key, including the fake keys read under the Vista node. I will give it a defaulted `checked` flag, and let it store the checked answer in a local `unusable`. The alternative is to return out of the lambda's caller. That would mean pulling Primary out of the lambda and repeating the node-building code. Instead I check `unusable` once, after all reads and before the fake-value logging and the rest of the fill. Nothing gets logged or written for a refused file.

Edge cases come from ReadCheckedSetting. A missing or empty Primary still means the default 1 with S_OK. A number with blanks around it is accepted. "1x" or a trailing character other than a blank is refused. -1 and 1 to 5 pass, while 0 and 6 fail. A Windows version that is neither known generation still returns kUnknownWindows before any read, and the fault stays empty. Vesk tests should cover a broken document, meaning kSettingsUnusable with the XML fault text. They should cover a bad Primary such as "abc" or "9", meaning kSettingsUnusable with a fault naming the node and the rule. They should also check that a good file leaves GetSettingsFault empty. Callers that compared against the old constant probably need a look, though the value is unchanged.